When an image is read and then written back out, the input's tev-host lines are stripped from ImageDescription but survive in the other places the description is stored. For a JPEG that means the comment, the IPTC caption and the EXIF copy. The output therefore carries the input's stale marks alongside its own new ones, and anything that reads those fields sees host entries that do not belong to the written file. Every string metadata field carried over from the input should be free of the input's tev-host lines, and a field that ends up empty should be dropped.

In `writeRaster`, the input's `extra_attribs` are copied into the output spec. Attributes whose names begin with `kMarkPrefix` are skipped, and some format-specific ones are dropped when the format changes. Everything else goes across verbatim through `spec.attribute(name, p.type(), p.data())`. Separately, `description` is rebuilt from the input's `ImageDescription` with mark lines filtered out. That cleans only one attribute. A JPEG holds the same text under other names, such as the comment, the IPTC caption and probably an EXIF field, and those copies pass through unfiltered with the input's tev-host lines still inside.

I'll filter at the point of copying instead of special-casing more attribute names. For every STRING-typed attribute, I drop the lines that are mark lines and write what remains. If nothing remains, I skip the attribute entirely, so the output doesn't get an empty comment or caption. That logic goes into a small `withoutMarks` helper. It returns the text untouched when `kMarkPrefix` doesn't occur anywhere, so ordinary strings aren't re-joined, and otherwise it reuses `descriptionLines` and `isMarkLine`. Because ImageDescription is then already cleaned in `spec`, `description` can simply be read back from `spec.get_string_attribute("ImageDescription")` and the separate loop goes away. One difference follows from this: if ImageDescription is dropped by the format-change rule, the description now starts empty. Its name has no colon, though, so I expect that not to matter. The name check can also call `isMarkLine(name)` instead of repeating the comparison. The edge case I accept is that a line in arbitrary string metadata that happens to start with the prefix gets removed. That is intended here.

A test should round-trip a JPEG that has tev-host lines in its description and confirm that the comment and IPTC caption in the output carry only the new marks and the non-mark text. It should also check that a string attribute consisting only of mark lines is absent from the output, and that non-string attributes and strings without marks stay byte-identical.